Text that literally contains an entity reference such as "&lt;" or "&amp;" gets decoded when written as XML. So each save and reload strips one level of escaping, and a sentence about markup slowly becomes different text. Stored text should be written exactly as it is and read back unchanged.

Right now tAppendXMLText checks whether the text contains '&'. If it does, it walks the string, and wherever MatchPredefined recognises one of the five predefined references it appends the decoded character, escaped again, in place of the reference. So "&lt;" in a text node comes out as "&lt;" instead of "&amp;lt;". On parse that turns into "<", and the literal sequence is lost. This pass was there so that importers which kept text still escaped would serialise the same as decoded text. The cost is that literal reference text can't round-trip. Text nodes hold decoded text, and the importer stores it decoded, so the writer should just escape. I'll reduce the function to a single AppendEscaped call and let the counter go through as before.

The node tests that fed "it&apos;s" expecting "it's" need rewriting. The text-node test should now expect "&amp;lt;". A new test should write "write &lt; for < and &amp;amp; for &amp;", parse the result back, and check that the raw text and the re-generated markup both come out identical. Other callers that might depend on the old decoding, such as importers storing escaped text, still need a look.